Tearing down a large parsed JSON document costs far more than it should. A parse places its containers and their contents in memory that the root frees all at once. Destroying the tree still visits every child and runs its destructor, which is pure overhead for a tree nobody has touched since parsing. I want dropping an untouched parsed tree to skip that per-node work. A tree that has since been edited must still be torn down correctly, and so must one that has been read in ways that allocate on the heap, with no leaks or missed destructors.

Today `TJSONarray::DestroyChildren` always destroys children one by one. Below `kRecursiveDestruction` it recurses through `ClearChildren`, which calls `std::destroy_at` on each `Child`. Past that depth it falls into an explicit loop that uses the file-local `HasGrandchildren` to find containers that still hold children. None of this checks where the memory came from. For a tree built by the parser in its arena, every destructor call is wasted, because the arena goes away in one piece.

The fix needs a per-container record of whether anything at or below it needs a destructor. `RoomCounts` already packs `size`, `capacity` and `borrowed`, so I can take one bit from `capacity` for `needs_destruction`. That lowers `kMaxChildren` to 2^30 − 1, a limit that probably needs checking anywhere it is enforced or documented. The constructor sets the bit to 1, so containers built outside a parse behave exactly as now. The parser clears it with `MarkArenaHeld` right after creating each container.

One flag on the root would not be enough, because edits happen deep in the tree and a subtree can be left alone while a sibling is changed. So the flag lives on each container. Every point where heap memory enters a container calls `MarkHeapHeld`, which walks `parent_` upward setting the bit. It stops at the first container already marked, since marked containers always have marked ancestors. The entry points are `TJSONlist::Add`, `TJSONobject::Append`, `SetItem`, `ChildObject` (it lazily makes a heap `TJSONbase` out of a stored scalar), and `IndexOf` (it builds a `TIntegerHash`). If the bit is clear, `DestroyChildren` and `ClearChildren` only reset `size` to zero. `HasGrandchildren` moves into the class, because it now has to read `room_`, and it returns false for arena-held containers, so the deep loop doesn't descend into them.

Edge cases need care. `ChildObject` and `IndexOf` are const, so they need a `const_cast` to mark. In `SetItem` I mark only after the bounds check raises for a bad position, so a failed call leaves the flag alone. Marking before `ReserveOneMore` in `Add` and `Append` errs on the safe side, since a mark that turns out unnecessary only costs the old behaviour. The parser probably fills containers in bulk from `items_` rather than through `Append`; if it used `Append`, every parsed object would mark itself, and that needs a look.

Tests should parse a document, drop it, and confirm nothing leaks or runs twice. They should also cover each mutating or allocating path (add, append, set, reading a scalar as an object, a lookup on an object with more than `kUnindexedMembers` names) deep inside a parsed tree. Then destruction must release the new heap pieces through the whole marked chain. A parsed tree deeper than `kRecursiveDestruction` with a heap edit at the bottom should exercise the iterative loop.